The filter's denormal-guarding nudge on the band state is written inline inside the process loop. Because of that, nobody can test it on its own or prove over which range it leaves the state unchanged. The engine's block code wants a fast path that skips the nudge. That path needs a proven, testable guarantee that skipping it cannot change any output bit.

Today the per-sample loop adds 1e-18 to bp in double precision, rounds back to float, then subtracts 1e-18 the same way, then clips to ±1. For large magnitudes the round trip is exact. Near zero it is not, and that is the whole point of keeping the state out of denormals. The block code elsewhere probably wants to skip this work when the band is comfortably large. That only holds if the operation is the identity above some bound, and inline code cannot be exercised in isolation.

So I pull the two casts into a static nudge(float) with exactly the same rounding steps, so the loop's results stay bit-identical. Next to it I publish kNudgeIdentityAbove = 2^-35 as the threshold. A test then loops over every float bit pattern above that bound up to 1.0, with both signs, and requires zero changes. It also checks that the bound itself is altered, which proves the threshold is tight, and that 0.0f is altered too.